The window now has a keyboard focus on the map's markers: Tab and Shift+Tab move it, arrows move it between markers while one is focused, Escape drops it, Enter answers the focused marker, and F10 enters the menu bar. The seeded random-play test never presses these keys. Its effect check would also misread them, treating Tab or Enter as ignored characters and arrows as map moves. The random play should press these keys often enough to keep a marker focused for long stretches, and check that each does what it should and nothing more.

Right now `drawKey` picks from the game keys 30% of the time and from the full key list otherwise. That list has no F10 and no Tab of any kind. `checkEffect` assumes a small set of characters moves or zooms the map, the blank asks again, and every other key changes nothing. `actingCharacter` maps the bare arrows to the keypad digits unless the focus widget is any `QMenuBar`. `Snapshot` records the round, the caption, the map rect and whether the map is shown, but not which marker has the focus or whether the menu bar is being worked.

The window's key handling has changed under the test. The event filter now steps aside for the menu bar's own keys while a menu bar has an active action, then tries the focus keys before typing characters. With a marker focused, an arrow moves the focus instead of the map. Tab's "\t" and Return's "\r" are no longer plain typed characters either. Left alone, the old check would fail on correct behaviour and would never reach the new paths. Its menu-bar test is also too broad, because a `QMenuBar` can hold the focus without being worked. I'll narrow that to a bar with an active action in one helper, `menuBarInUse`, and use it in `actingCharacter` and the snapshot.

I'll write the key rules out independently in a `focusRole` function rather than reuse the window's helpers, so the test states the intended behaviour instead of echoing the code it checks. The rules are these. Backtab moves the focus with at most Shift held. Any other modifier apart from the keypad's makes a key no focus key. A bare Tab moves and F10 enters the menu bar. Only when a marker is focused do the arrows move, Escape leave, and Return or the keypad Enter answer. `checkEffect` returns early while the menu bar is in use or a popup is open, and hands focus keys to a new `checkFocusEffect`. `drawKey` draws from a small weighted focus set 15% of the time, with Tab listed twice so focus is taken often. I'll also add F10 and Ctrl+Tab to the full list; Ctrl+Tab checks that a modified Tab stays inert.

The edge cases decide how each check is written. Enter must count exactly one more shot. The exception is when hits go from 49 to 50, where finishing the round may reset the counts. A hit must match the focused marker's caption with the question asked before. F10 can only take the menu bar when the window is active, since a minimised or inactive window has no focus to give. A move must never focus a marker on a text page or a hidden marker. It must not focus an answered marker while some marker is still on the question layer. The map may shift only to bring the focused marker's ring into view; the ring box comes from `focusRingBox` and I test it with a one-pixel tolerance through `showsWhole`. A ring larger than the view along an axis counts as shown when its start lines up with the view's start on that axis, to a pixel. Any change in size, or a move while commands are pending (`m_pending`), fails or is excused accordingly.

Beyond the per-role checks, no focus key other than Enter may change the questions, counts or current index. The caption may change only if the map moved, since a moved map can re-show the question. `Snapshot` gains the focused marker, read from the window's `focusedMarker`, and the menu-bar flag. The header comment at the top of the file should list the focus keys too.

The test should pin down several things. Escape clears the focus. F10 enters the menu bar without moving the marker focus. Enter judges once and answers with the right text. Focus moves respect visibility, layer and page. Focus moves shift the map only to show the ring.